A condensing unit's table needs the condensing temperature at a given ambient and evaporating temperature. The compressor tables do not give that directly. Each cell gives a condensing and an evaporating temperature, a status, a capacity and a heat rejection. Today nothing turns those cells into a smooth condensing temperature over evaporating and ambient temperature for a condenser of known rating, so the unit table cannot be filled between the rated points.

Wanted: a fit that reproduces such a relationship exactly when the data follow it. It should also leave the previous result in place when the cells are too few, there is no condenser rating, or the cells do not determine a result.

Today the unit code can balance a unit against its compressor and compute a superheat ratio. It has no way to express the condensing temperature as a function of ambient and evaporating temperature. The compressor's table holds the data needed. For a condenser rated in kW/K, each cell implies the ambient at which the condenser would reject the cell's heat at the row's condensing temperature: the condensing temperature minus the heat rejection divided by the rating. That yields, per cell, an evaporating temperature, an ambient temperature and the condensing temperature observed there.

I fit a full cubic in evaporating and ambient temperature, which has ten terms, by least squares. I build the normal equations directly into a fixed ten-by-eleven array, with the right-hand side in the last column, and solve by elimination with row exchanges and back substitution. A general matrix library is not needed for a ten-term system. Keeping both the fit and the evaluation on one term builder means the two cannot disagree about term order.

The fitted coefficients live in one process-wide array, and each successful fit replaces them. The evaluation function reads that array, so the table filled next probably picks up the latest fit without having to carry coefficients around. A failed fit must therefore leave the array untouched. I only assign the coefficients after every one of them has come out finite.

The cell interface is a small observation struct in the header, passed as a span, so the header also needs the span include. A cell counts when its status is non-negative. When acceptAll is set, a failed cell also counts if its capacity is at least 0.01 kW. Cells whose condensing, evaporating or derived ambient temperature is not finite are skipped. Fewer than kMinFitObservations (11) usable cells is a failure. So is a rating whose absolute value is below the minimum condenser rating, or that is not finite; this covers a zero rating and avoids dividing by it. Cells that all sit at one point give a singular system. That shows up as a zero pivot during back substitution, and I return false there rather than produce infinities.

The header comment has to say all of this: which cells count, the eleven-cell minimum, that the last fit is kept on failure, and that the fit is process-wide.

Tests should pin down that synthetic cells generated from a known cubic are reproduced to within 1e-6. That should hold at each cell, where the ambient is recovered from the heat rejection, and also at an off-grid point. It should hold for several ratings, so the ambient derivation is exercised. A second test should check the following:
- ten valid cells plus failed ones do not fit without acceptAll, and the earlier value is unchanged afterwards;
- with acceptAll, the fit succeeds once only the cells with enough capacity are counted;
- a zero rating fails;
- an empty set fails;
- twenty identical cells fail as unsolvable.

The test file needs the array header for the coefficient arrays.